The Tdm01 module has grown into one big object. It carries every timer, signal and setting for resynchronisation, the TCP reader servers, the USB listing and the reader rescan, all on one flat interface. Code that needs only one of these concerns still depends on all of them, and the module is hard to read and to test. The module should be split so that each concern stands on its own. The main window, reader discovery and the tests should talk to the concern they actually use, and the observable behaviour must stay the same.

Today TfPrincipale hooks everything straight onto Tdm01. In setModule it connects resynchronisationDue, serverReaderConnected, the whole usbListing* and usbReader* family, and usbDevicesListed directly on the module. The destructor calls dm01_->stopRescan(), and usbListingEnded calls dm01_->startRescan() when a script is running. All of these concerns share a single object, so the module's header keeps growing. It is also why ReaderDiscovery and the test harness reach for things like setLinkTimerInterval(Tdm01::LinkTimer::HidChange, …) and Tdm01::kServerPort on the module itself.

I'm splitting the module into parts it owns and exposes through accessors: resynchronisation(), servers(), usbListing() and rescan(). They return Resynchronisation, ReaderServers, UsbListing and ReaderRescan. Each part owns its own signals. I could instead keep forwarding signals on Tdm01 so that callers wouldn't change. That would keep the flat interface alive and double every signal, so I'm moving the callers instead. replyQueued and linkStateChanged stay on Tdm01, because they belong to the link itself.

In this window the connections must go to the sub-object's address, &module->usbListing() and so on. Because the sub-objects live inside the module, they share its lifetime. That makes the destructor's disconnect(dm01_, nullptr, this, nullptr) worth a look. It only drops connections whose sender is the module itself, so the new connections from the sub-objects are probably not covered by it. I need to check whether these also have to be disconnected, or whether Qt's receiver-side cleanup when the window dies is enough. The stop in the destructor and the start in usbListingEnded go through rescan(), and the condition on scriptRunning() stays as it is.

Other code has to follow. ReaderDiscovery moves to rescan() for rescanTick, setRescanInterval, start and stop. It moves to usbListing() for setListingCheck and usbReaderPresent. The test fixture and the console tests move to the new emitters: servers().SetTcpServerActive, ReaderServers::kServerPort, usbListing().setHidChangeInterval and the UsbReaderBound check. The tests should pin down four things. Emitting resynchronisationDue still sends the synchronise frame for the reader in the field. The USB listing sequence still fills the list and selects the reader. The rescan goes active during a listing and ends inactive once the reader is gone. TCP server connections are still counted.